When the terminal hangs up or the game gets SIGTERM, the process dies at once and the game in progress is lost. Those two signals should instead only be noted. The game should then leave its current wait promptly, give the terminal back and keep what it can for a later `nerok --resume`, and only after that end by the same signal. This must hold whether the game is sleeping for a pause or waiting for a key. Ctrl-C and SIGQUIT keep ending it at once.

Today the console's two waits carry on regardless of signals. sleepUntil loops on clock_nanosleep with an absolute deadline and simply retries on EINTR. awaitInput checks only for ended input and then calls waitForInput, which sleeps without a timeout until input arrives or the session writes to its wakeup pipe. The session's handlers for SIGTERM and SIGHUP end the process directly, so there is nothing for the console to notice. Once those handlers just record the signal and wake the pipe, the console has to turn that record into leaving the game, or the game will sleep on.

I'll add a small check that reads TerminalSession::endingSignal() and throws EndedBySignal with it, so unwinding closes the session and the caller can keep the game and end by the signal. In sleepUntil I call it before sleeping and again after each EINTR, so a signal that cuts a sleep short stops it instead of resuming to the deadline. In awaitInput I call it before the inputEnded test, because a hang-up usually also closes input and the signal should win and lead to keeping the game. I call it again after waitForInput returns, since the wakeup byte is how the wait notices. Polling on a timeout would cost the idle menu its wakeups, so I rely on the pipe, which the session now has to open even when input is not a terminal.

The comment on waitForInput needs updating, and main must catch EndedBySignal, probably somewhere near endKeeping. Tests should check that a noted signal makes a sleep or an input wait throw with that signal number, and that it is reported ahead of ended input.